The binding can load builtin type functions and variant functions. It cannot call methods on builtin types or on engine classes. We want both callable from the add-on. Setup should fail with a clear message when the engine lacks the builtin methods. Any names or singletons the add-on holds for its lifetime should be released cleanly at shutdown, while the engine can still free them.

Today initialize_binding stores the interface table and then calls load_builtin_functions and load_variant_functions. Each appends to missing_builtins. If either returns false, g_interface is reset and fail reports "the engine lacks builtin type functions: " followed by the list. I am chaining the builtin method loader into that same condition. That way a missing builtin method produces the same single error and leaves the same cleared-interface state, and I avoid a second failure path. The builtin and engine method code lives in its own headers, so it has to be included here.

Engine method bindings probably cache interned names and singleton pointers for the add-on's life. In shutdown_binding they must be released before g_interface is wiped, because after that the engine functions are gone. I guard the release on g_ready so that a failed or partial init never touches an empty table. A test should check that shutdown after a failed init does not call into the engine, and that a missing builtin method shows up in the error text.